When a script is loaded from a file, only its rows come back. The script's text as it was read is lost. So --dump-script prints the built-in rows instead of the loaded script, and a loaded script can't be turned into a share link. Callers need the text they loaded.

Today loadScriptFile reads the file into a local string, runs loadScriptText, and on success hands back only the ScriptTable. The text goes away when the function returns. The show command wants that exact text for a chosen script, both for dumping and for building a link. Rebuilding it with scriptText would work from rows, not the file as the user wrote it. Reading the file a second time would repeat the size limit and the encoding checks.

So I'll add an optional std::string pointer as a final parameter that defaults to nullptr. Existing callers compile unchanged. On success the function moves the text out. On failure it leaves the pointer alone, so the caller only gets text for a script that loaded. The header comment needs to say where the text goes. A test should check that a loaded file's text comes back byte for byte, and that a failed load leaves the target unchanged.